The archive test helpers have accumulated duplicated byte-writing code. The stream builder used by the face-graph tests packs little-endian integers, floats and raw strings by hand. The scene tests have their own byte writer that does the same thing in either byte order. An identical AddNode template is pasted into several test files, and the file read/write helpers live in the archive fixtures' source file. This should be tidied up so that the byte encoding and the node-creation helper each exist in one shared place. Test behaviour and the bytes produced must stay exactly the same.

Right now StreamBuilder keeps its own std::vector<uint8_t> and writes bytes itself. U8 pushes one byte. U16 is two U8 calls, low byte first, and U32 is two U16 calls. F32 memcpys the float into a uint32_t and writes that. Str writes a Count and then inserts the characters. Build copies the body onto the end of the header stream. This is all little-endian by construction. The archive fixtures already have a Bytes type that appends u8, u16, u32, f32, raw and whole byte blocks to its `data` vector, and it has a `big` flag. That type is the natural single encoder, so I want StreamBuilder to hold an archive_test::Bytes and forward to it. The scene tests' ByteWriter is being moved the same way.

Those Bytes methods return a Bytes reference, but the builder's fluent interface has to keep returning StreamBuilder&. I'll add a small private Then(const archive_test::Bytes&) that ignores its argument and returns *this. U8, U16, U32 and F32 each then become one expression. Making the builder inherit from Bytes, or exposing it, would leak the wrong chaining type, so forwarding is the better fit. Count's legacy branch still chains through U16 and U32, so the 1699 prefix is unchanged. Str still writes the count before the characters, through Count and then raw(text). Build appends stream_.data to `out` and returns out's data vector by value. `stream_` keeps the default byte order, which I'm assuming is little-endian, since the builder never sets `big`. That needs a quick check against the Bytes definition, and I'll leave a comment noting it. With the memcpy gone, <cstring> is no longer needed here.

AddNode is copied verbatim into at least two test files. It makes a new T, sets its name from a KvName, and adds it to a KvFaceGraph. I'll move it into this shared header inside kvtest. That means including kv/FaceGraph.h here, and the callers switch to `using kvtest::AddNode`. The file I/O helpers move into the fixtures header as inline functions, so the scene tests can drop their private copies. The save protocol becomes SaveToFile, and SaveToBytes becomes a thin wrapper that saves to a temporary path and then removes the file. Any other test that defines its own AddNode would now collide with or shadow the shared one, so that still needs a grep.

No new test is needed. The existing archive tests that compare builder output against saved archives are the check. They should pass byte for byte in both the 1710 and legacy 1699 modes, including float fields and name strings. Any drift in the shared encoder's byte order would show up there immediately.